The serial test for bursts longer than one read uses only 2500 bytes. That fits in a single terminal buffer, so the far end never has to keep writing while the view reads. The test should send a burst far bigger than the terminal holds, with the writer still going while the view drains it. The whole burst must still arrive intact.

Right now burstLongerThanOneReadArrivesWhole builds 2500 bytes, calls m_pty->WriteMaster on the test thread, and waits until RecvBox()->WholeText() equals the burst. The comment talks about a full 1000-byte read. A terminal cuts reads at 4 KiB, though, and 2500 bytes lands in one go. So the test never covers the case where the master side blocks because the terminal is full, and the view has to keep reading as more arrives. I raise the burst to 200,000 bytes. A write that size would block the test thread while the view needs the event loop to read, so WriteMaster moves to a std::thread and its result goes into an std::atomic<bool>.

Comparing the whole text over and over at this size would be slow, so I poll History().Size() against burst.size() with kPortWaitMs as the timeout. After that I join the writer, check that the write succeeded, and compare WholeText once. The join comes only after the size check, so if that check times out the test returns with the thread still running. The comment gets rewritten to describe the 4 KiB block and the writer running while the view reads.